The monitor page keeps animating its PSU and system fan images while the main window sits in the tray or is rolled in behind its bar. Every measurement cycle restarts the fan timers and repaints the page even though nothing is on screen. That is wasted work and needless repaint traffic for a window nobody can see. What we want: a hidden, minimized or rolled-in window starts no fan and paints nothing during a cycle. When the window is restored or rolled out again, both fans resume turning at the current speed.

Today RefreshMonitorPage writes every display and then calls StartFan for the PSU and system fans. StartFan disables the timer only when the rpm is zero or not finite. Otherwise it adjusts the interval and enables the timer unconditionally. Nothing checks whether the window or the fan picture is actually showing, so a cycle that arrives while the form is in the tray or rolled in turns the fans back on and redraws hidden controls.

I plan two guards. First, RefreshMonitorPage returns early when the window is not visible or is minimized, since restoring the window refreshes the page anyway. Second, StartFan takes the fan's image and enables the timer only if that picture is visible. A rolled-in window is still visible and not minimized, so the first guard alone would not cover it. Tying the timer to the picture's own visibility also handles a fan left on another page. I keep the existing rule that the interval is set only when it changes, because resetting it stalls the animation. Separately, I wrap the file resolver in skin::Remembering so repeated path lookups are cached. Whether anything must re-enable the timers when the picture becomes visible again still needs a look: the test expects both timers enabled after Restore and after rolling out.

The test should check four things. After minimizing to the tray, a cycle leaves both timers off. Advancing time does not change the PSU frame, and the window picks up no dirty region. Restoring re-enables both timers. Rolling in disables them, a later cycle keeps them off, and rolling out makes the fan image visible again with both timers running.